A typed-value editor on a mixer strip's read-out opens only with a mouse double click. Keyboard users who tab to a fader or pan/balance/crossfade slider have no way to type a level. F2 or Enter on such a control should open the editor of the read-out that shows it, and focus should return to the control afterwards.

Today OfferTypedValue records each readout together with its kind, fader and slider in m_typedReadouts. It wires only the readout's doubleClicked signal to OpenValueEditor, so nothing reacts to keys on the controls. I don't want to subclass CBitmapSlider or put key handling inside it, because the slider doesn't know which readout belongs to it. CMixerElement already holds that mapping. So in OfferTypedValue I install the element as an event filter on the fader and slider, skipping whichever is null. I override eventFilter to catch KeyPress for F2, Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts. It then looks up the watched object in m_typedReadouts, opens that editor and eats the key. Any other key falls through, so arrows still move the fader. The header comments need updating to match.

The test should focus a volume fader, press F2, check that the editor opens over the right readout, type a value and commit it, then check both the position and that focus is back on the fader. It should also press Return on the right pan, type, then Escape, and check that the pan is unchanged and focus is restored. Down must still step the fader. F2 on a solo button must open nothing.